GameState is one flat struct. The character's numbers, the inventory, fight progress, on-screen state such as the dialog and battle log, and session flags all sit side by side in it, so it is hard to tell which part of the game owns a given field. The state should be grouped into clear sub-parts: character, inventory, fight, screen and session. The main-window tests need to follow that grouping so they keep checking the same behaviour. Nothing visible to the player should change. The tests must still pass and still check the same values, now reached through the grouped state.

Today the main-window tests reach straight into the flat GameState. They read gongfa, jinbi, yuanbao, shuaguai, battle_log, dialog, guaji_shezhi, zhuangbei, beibao and cundang_zhong directly off state. Once the fields move into named sub-objects, these accesses stop compiling. The test file then has to name the group each field belongs to. The groups are character, inventory, fight, screen and session, and I take them from how the other test files use the state.

The cause is the restructuring itself, not any change in behaviour. So the work here is mechanical. gongfa, jinbi and yuanbao move under character. zhuangbei and beibao move under inventory. shuaguai moves under fight. The dialog, battle_log and guaji_shezhi move under screen, since they are what the window shows. cundang_zhong moves under session, next to pending_notices and the tally that other tests already read through session. I keep the assertions and expected values exactly as they are: gongfa 4, gongfa 2 after accepting the backup, jinbi 4242.0f and 4343.0f, yuanbao 77.0f, shuaguai 2, the dialog text "正在进行存读档操作，请稍后再试！", and the guaji_shezhi shengming_text "65". If any value changed, the test would stop being a check that the refactor kept behaviour.

I could keep flat accessor shims on GameState so the tests did not need touching. That would hide the grouping, though, and it would leave two ways to reach the same field, which is the confusion the task means to remove. So I update the call sites instead. Some calls are not fields at all: GameState::touch with dirty::kEquipment, ShowMessage taking the whole state, and LoadGame on a Game. From how these tests use them, they probably still take the whole state or game after the change. I still need to confirm their signatures in the source.

There are a few edge cases. In cardsShowTheItemUnderTheMouse, copying beibao[0] into zhuangbei[0] and renaming the copy has to land in the same inventory object that the view reads. Otherwise the card comparison would quietly test nothing. In closingSavesTheGame and menuExitClosesAndSavesThroughTheControlTable, the values are written through the live shell's game and read back through a freshly loaded Game. That checks that the save format still maps the grouped fields correctly, and it is the most useful thing these tests pin down for this refactor. The cundang_zhong flag has to be the same one the quit path checks, so that the refusal message still appears.

Beyond this file, every place that touches these fields has to move together. The other test files do: the progress, map page, history and control table tests, which use tally, guaji_zhong, ditu_mingcheng, guaiwu_count, dengji and pending_notices under their new groups. The production code that reads and writes the state does too, along with the save and load code. The compiler will flag the stragglers. The save format is the one place where a mistake could compile cleanly yet lose data, so I need to check the save and load mapping by eye.

For testing, I rely on the existing assertions rather than new ones. The fight test must still show a log equal to screen.battle_log's text and still fill the backpack. The dialog must still close on OK, Escape and Return, with screen.dialog.visible going false. The wave option must still set fight.shuaguai. The boss key must still let battle_log's end_serial advance while the window is hidden. If all of these pass unchanged apart from the paths, the grouping has kept the behaviour.